Filled circles drawn through the Direct3D 9 backend sometimes lose or gain a pixel at the ends of their rows. Whether the end pixels appear depends on how the rasteriser rounds the ends of each row, and that changes with the viewport (which follows the clip rectangle) and with where the disc sits. Stacked or blended discs then show stray seams or specks. Each row of a filled disc should cover exactly the pixels its span names, wherever it is drawn and whatever the clip is. Outlines and thick rings should still draw as they do now.

Today a filled disc goes through `Span`. `Span` clips each row to the draw area and adds two vertices to `CircleWriter`: one at `from + D3D9CircleOffsetX` and one at `to + 1 + D3D9CircleSpanEndOffset`, both on the row's y. `BeginCircle` sets the primitive to `D3DPT_LINELIST`, so each row is a single line. The trouble is that which end pixels a line lights depends on how the rasteriser rounds its endpoints. That rounding shifts with the viewport and with the position, and the viewport follows the clip. Tuning offsets cannot make it exact everywhere.

A filled rectangle has no such problem, because a triangle covers the pixel centres that fall inside it. So I will draw each row as a band one pixel tall, from `row - 0.5` to `row + 0.5`, with the same horizontal offsets, and switch the fill primitive to `D3DPT_TRIANGLELIST`. The rect code already has a private `WriteBand` that writes the six vertices. I would rather share it than copy it, so I am moving it out of its anonymous namespace as `Graphics_D3D9_WriteBand` and having it take floats, since the band edges here sit on half pixels. The rect callers still pass ints, which convert without trouble. `WriteBand` leaves Rhw untouched, so the circle writer has to set Rhw to 1 on each of the six vertices itself. I will pass `all` as true, which gives every vertex the colour.

`CIRCLE_WRITER` needs two further changes. `Draw` has to count primitives as vertices divided by three for triangle lists. `Add` used to flush once `Count` reached `kCircleVertices`. That works for points and pairs, but 2000 is not a multiple of six, so a band could run past the end of the buffer. I will add a `Reserve(n)` that flushes first whenever `Count + n` would exceed the buffer, and route both `Add` and the new `AddBand` through it. A batch then holds 333 bands, which is 1998 vertices. Points and ring lines behave as before, because a flush happens when the buffer is full and another vertex comes, so it is empty again before that vertex goes in.

For edge cases, a clipped span with `to < from` still emits nothing. A radius-0 disc becomes one band over its centre pixel. The outline path keeps `D3DPT_POINTLIST`, and thick rings keep their lines, so the header comment should now describe three cases.

The unit test should check the radius-0 case. It should be one triangle-list draw of two primitives, with its x edges at the offsets from the pixel's edges, y at half a pixel either side of the row, and Rhw equal to 1. A disc of 1301 rows should split into draws of 666, 666, 666 and 604 primitives, which pins down the new flush point. A rendered check is also worth adding: draw radius 1 to 30 discs additively about one centre under the full-frame clip, so that any pixel a disc loses or gains shows up as a wrong level. Rings can be drawn the same way.